Scripts that use the host objects cannot open an SSH tunnel, close one, or ask for a free local tunnel port. They also cannot open a dataset, run a query, or read a single SQL value through the data-related container. Each of these calls currently fails with a "service unavailable" error, although the application already has working SSH tunnelling and data-access services. These host methods should simply carry out the operation through those services, so that script-driven connection setup and ad-hoc queries work as they do in the rest of the application.

At present TCommonUtilsMethodsContainer::RunSSHClient, StopSSHClient and GetFreeTunnelPort have unnamed parameters and only throw uHostObjects_detail::Unavailable with their qualified method name. TDataRelatedMethodsContainer::OpenDataSet, ExecQuery and GetSingleValue do the same. The existing test OperationsWithoutTheirTargetFailCleanly expects EHostServiceUnavailable from RunSSHClient, GetFreeTunnelPort and GetSingleValue. Nothing in these methods ever reached a real service, so any script path that relies on them breaks.

The fix is to forward each call. The free functions RunSSHClient, StopSSHClient and GetFreeTunnelPort probably live behind uSSHUtils.h. OpenDataSet, ExecQuery and GetSQLValue come from the common data module reached through dmCommonData(), which I expect CommonDM.h to declare. I am also including uDataSet.h, probably so the dataset type is complete at the call. I use the global-scope qualifier on the SSH calls because the member functions share their names, and an unqualified call would resolve back to the member. The argument order matters here. The host method takes localPort last, but the free RunSSHClient takes it third, right after the password. I need to reorder carefully, and I still need to check that signature. GetSingleValue writes its result through the QVariant out-parameter by assigning the return value of GetSQLValue(sql, connection).

I considered reimplementing the tunnel or query logic inside the host object and rejected it. Thin forwarding keeps one implementation, so the host object behaves exactly like the rest of the application, including error handling. If the underlying service throws, for example on a bad connection or an SSH failure, that exception passes through unchanged rather than being wrapped. GetSingleValue with a null connection now goes to GetSQLValue. It probably falls back to the store connection, but I should check that. GetSQLValue might also depend on the store connection state, which matters for the test.

The old throwing expectations must come out of OperationsWithoutTheirTargetFailCleanly, along with the now-unused TDataRelatedMethodsContainer instance and the QVariant there. The other checks in that test stay: ShowFtpSettingsTab, ShowHTMLSettingsTab, GetCurrentUserName and GetSplashPicture.

A new test should prove the forwarders reach their targets. It should require the test server and connect a TMyConnection from its socket, host, port, user and password. It should set StoreConnectionState to scsConnected for the duration of the query, because the data module probably checks it, and restore the previous value afterwards. Then it calls GetSingleValue with "SELECT 6 * 7" and expects 42. For the SSH side, launching a real tunnel is impractical in a test, but GetFreeTunnelPort(3306, "127.0.0.1") is harmless. It should return a port of at least 3307, which pins down that the arguments reach the real function in the right order.